When playback of a playlist entry nears its end, auto-advance waits a short pause and then opens the next entry. If the user opens something else during that pause, the program still opens the next entry afterwards and replaces what the user chose. Examples are a double-click on a playlist entry, the resume command, or another file open. The choice is lost and playback jumps unexpectedly. A medium opened by any other means during the pause should end the pending advance. The user's choice must stay playing, and auto-advance must not stay stuck.

Today Timer2Timer checks whether the player is Playing and near its end (P >= D - 2). If so, it sets m_advancePending and asks m_services.delay for a 2500 ms continuation that calls continueAdvance. continueAdvance clears the flag and gives up if Timer2 is no longer active, and stops Timer2 if there is no Form6 or the current entry is the last. It then opens the entry after Form6's current index and moves the selection. Some ways of opening a medium probably stop Timer2, but a playlist double-click, the resume command, or another open may leave it running. In that case the stale continuation still fires and opens the next entry over the user's choice.

My plan is to remember the URL the player has when the pause starts by capturing player->url() in the lambda. When the pause ends, I compare it with WindowsMediaPlayer1->url(). If it differs, I clear m_advancePending and return without advancing. Clearing the flag matters: otherwise every later tick would return early and auto-advance would stay dead. I prefer this to making every opening path stop Timer2 or cancel the pending call. Those paths are scattered, and the URL check covers all of them, including ones added later. The Timer2->isActive() check in continueAdvance stays for the cases it already handles. The rest of the code only changes layout: one-line ifs and the brace of the anonymous namespace.

There is an edge case: if the user reopens the very same URL during the pause, the check treats it as unchanged and the advance goes ahead. I accept that. A test should open a different medium while the pause runs. It should then check that the player's URL after the pause is the medium the user opened, that Form6's index has not moved, and that later ticks still advance. The test helpers' real engine and real delay probably let this run end to end, and the manual delay covers the same sequence in fast tests.